The acquirer link and Wi-Fi service windows misbehave when things go wrong. If printing the link settings fails, because the registrar refuses the report or because the answer to opening the service document arrives damaged, the service document can be left open on the registrar. A settings file that opens but cannot be read is reported as if its contents were bad, when the real cause is the read error. In the Wi-Fi window, a command line edited by hand is refused unless it has the expected fields. It should be sent exactly as written. A ";" typed into the network name should still be refused, with a message that names the semicolon as the problem.

Printing the acquirer link settings sends three commands in order: open a service document (60h), print the settings report (A6h), then close the document (65h). The success path already works, and an existing test covers the password-check refusal. The failures I care about are in between. If A6h is refused, the close probably never goes out, so the registrar is left with a document open. A damaged answer to 60h is worse. The registrar did open the document, but the program treats the step as failed and never closes it. Once the open has been attempted, the close must always follow, even when that attempt looks like a failure.

So I am making the close an obligation of any attempt that got as far as sending 60h, not of a successful open. That is better than only closing when the open succeeded. A damaged reply tells us nothing about the registrar's real state, and an extra 65h on a closed document costs less than an open one left behind. After a damaged open I still must not send A6h, and I must not report "Успешно!".

The tests need a way to make single commands misbehave. The crafted-link helper lets a test attach, per command code, reply data, a refusal code or a damaged reply. To check the registrar's real state, I read its document state through Identify: the low four bits of the third status byte, where 0 means no document is open. In the refused-report case I expect exactly one 65h, document state 0, and a single message starting with "Проверка состояния регистратора:\n  ". In the damaged-open case I expect no A6h, exactly one 65h, document state 0, and no success message.

Loading settings from a file currently seems to fold a read failure into "bad settings file" or an empty read. The user needs to know the disk or file is at fault. I am separating "could not open" from "could not read", and the read error should carry the system's error text. A file under /proc is a reliable test case: /proc/self/mem opens fine but every read fails with an I/O error. The test expects the message "Не удалось прочитать файл /proc/self/mem: Input/output error" and nothing else, and the fields should keep the values set before the load.

In the Wi-Fi window, write() currently checks the field count of the command line and refuses with a generic fields message. That blocks an engineer who edits the line on purpose. The real danger is narrower: a ";" typed into the SSID field silently shifts the fields the line is built from. So the check moves to the fields. If the line is being built from the fields and the SSID contains ";", refuse with a message specific to the semicolon. If the user has edited the line directly, send it as written, prefixed with the password.

The edge case is telling a hand-edited line from a generated one. A hand edit should win until the fields change again. The test first sets the SSID to "Ca;fe" and expects the semicolon message, no new request, and the stored SSID still "Cafe". It then writes "Ca;fe;1;1;k;" and "Bar;2;3;key" directly and expects each to go out as BAh with "731942;" in front. That should bring the request count to four, with no semicolon message raised along the way.